The shared-write-handle lookup, and the check that the open descriptor is still the file the path names, only accept a request path held as a folder plus last name. Operations like access and truncate that act on a file reached through its whole path need the same reuse of a writer's handle. They must also keep refusing a handle whose file has since been replaced at that path.

Today SharedWriteHandle's constructor takes a HostName. It asks OpenFilesMap for a write-only handle under file.path(). It keeps that handle only if IsFileAtName agrees: fstatat on the folder and name without following a link, compared by st_dev and st_ino with fstat of the handle. That ties the check to HostName's folder() and name(). A HostObject-style file reached as a whole, with only a descriptor, cannot feed it. Overloading the constructor and the check for each form would duplicate the logic.

So I want a small common interface, NamedOnHost, with path() and Stat. SharedWriteHandle and the renamed IsFileNamed depend only on that. HostName implements Stat as exactly the fstatat it used before, and PassthroughGetattr can call file.Stat too. The other path form probably needs its own Stat that does not follow a link at the end either; that still needs a look. Tests should show that a file open for writing is found under both forms, and that a file renamed over the path is not mistaken for the open one.